When the database connection has gone away, creating the tables still looks like it worked. The failure to begin or commit the transaction is ignored, so the schema can be left missing or half made with no error. That failure should be reported like any other.

CreateTables calls database.BeginTrans() and database.CommitTrans() and ignores what they return. Failed statements already raise a CQZDBException with "the connection is not usable", and the catch block then rolls back. A begin or commit that only answers false (the connection is gone) slips through that net. The tables may then not exist even though the caller sees success. My fix is to check both results and raise the same exception with the same message. That keeps one failure path, and the existing catch handles the rollback. Returning a flag instead would change how callers use this function.

A failed begin raises before the try block, so no rollback is attempted for a transaction that never started, which is right. A failed commit raises inside the try, so the handler tries Rollback, which is wrapped in its own try. The code that adds the sample catalogue follows the same pattern, with its own wording. Tests should make a scripted connection answer false on BeginTrans and on CommitTrans, and check that the exception surfaces in each case.